The batch converter's standard error is hard to read and its exit status is ambiguous. When a job fails without a process, its reason comes before the job's result line, and a converter that cannot start gets reported twice. Stopping a run with Ctrl-C or SIGTERM exits with 1, the same as an ordinary job failure, so scripts cannot tell the two apart. Once a stop is under way, a second Ctrl-C should end the program at once. Every failed job, dry run included, should give one reason line after its result line. An interrupted run should exit with 130.

Today `printCommandLines` wraps `planJob` in a try/catch for `clipforge::Error` and hands the message to `reportJobWithoutProcess`. That function has its own wording for a profile index outside the catalogue, naming the profile and how many the catalogue holds. It can only produce that wording when such a job actually reaches the catch. For an out-of-range index, `planJob` calls `GetExt` first, which by the old test throws `EListError`. Whether that type is a `clipforge::Error` still needs a look. If it is not, the dry run would not report the job at all. During a real run, `reportJobEnd` prints the reason before the tab-separated job line whenever there is no exit code. On top of that, `StartFailuresTo` routes the runner's "cannot start" message to standard error, so a start failure says the same thing twice.

The cleaner model is for `planJob` to stop throwing and return a plan with a `refusal` string, checked through `refused()`. An out-of-range profile and a NUL byte in the source or folder then become ordinary reasons. With that, the dry run loop is a plain check-and-continue. `reportJobWithoutProcess` shrinks to a one-line `reportReason` with no catalogue lookup, because the profile message now comes from `planJob` itself. I also drop the `core/Errors.h` include here. The alternative is to keep the exceptions and catch `EListError` too, but that leaves `TCommand::RunCurrent` with the same problem. `RunCurrent` now checks `refused()` before touching the output folder, so one value serves both paths.

In `reportJobEnd` I print the job line first and the reason after it. I judge failure by a non-empty `LastError()` rather than by an exit code of 0. That keeps the status word and the reason from disagreeing, and it should also catch a job the command fails for its own reasons while the converter returned 0. The exit-code column still shows "-" when there was no process. Since `RunCurrent` now prefixes "the converter could not be started: " onto a worker failure, the runner's own report is redundant. So the reporter swap installs a no-op for the duration of the run, `StartFailuresInReasons`, and restores the previous reporter afterwards. I keep that restore so other users of the reporter, probably the GUI, are unaffected.

For interrupts I move from `InterruptWatcher` to `SignalWatcher`, watching SIGINT and SIGTERM. The handler prints the stopping message, restores the default handlers and sets an `interrupted` flag before calling `command.Stop()`. Restoring inside the callback is the point: a second Ctrl-C then hits the default action and kills the program, and the converter goes with it. That is why `interrupts` can no longer be const and must be captured by reference. After the loop, the summary line still prints as before. Then an interrupted run returns `beInterrupted` ahead of the finished/failed comparison. The named codes presumably live in `BatchProgram.h`, and the header comment should state 0, 1 and 130.

One edge case is a run with zero jobs: no watcher is installed, `interrupted` stays false, and the exit code is success. Another is an interrupt that lands after every job has already finished. It still yields 130, which I think is right because the user asked to stop. In the dry run, a refused job is not added to `taken`, so later jobs can still claim the name it would have used.

Tests should pin down the `planJob` refusals: the three out-of-range profiles, the NUL byte in source and in folder, and an empty refusal with a command line for a good job. For the batch program, the reason line should follow the job line and appear exactly once for a start failure. A dry run with a bad profile should exit 1, and a SIGTERM'd run should exit 130.